The GUI and threading tests poll for asynchronous outcomes with fixed waits. Examples are menus closing, deferred deletes running, animations stopping and threads finishing. The polls use QTRY_VERIFY and QTRY_COMPARE with Qt's built-in default timeout, or hard-coded values such as 20000 ms. On slow or loaded machines, such as CI runners or sanitizer builds, these waits can run out before the event loop catches up, and the tests fail spuriously. All of these waits should follow one shared, scalable timeout policy so the suite stays reliable on slower environments.

In the menu tests, waitClosed, pressWhileARowRuns, clearTwiceStillDeletes and rowsDieWithTheMenu each poll with a plain QTRY_VERIFY. They wait for CMenu::instance() to become null, or for QPointers to the menu and its MenuAction rows to clear. The plain macro uses Qt's default timeout, which is fixed no matter where the test runs. All of these conditions depend on deferred deletion and queued events. A slow machine can miss that window even though the code is correct.

I want one central helper, a small Waits header shared across the test tree. Waits::events() gives the timeout for "let the event loop settle" polls. Waits::ms(n) scales explicit budgets, such as the 20000 ms thread waits and network waits elsewhere, probably by a factor that can be set from the environment. Bumping each literal by hand would scatter magic numbers and still not adapt to the environment. Switching every poll to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with that value keeps the test logic the same and only changes how long it may wait.

The same treatment has to reach the other suites that poll this way: drop-down, subscribe dialog, URL analyser rows, convertor bookkeeping, loading widget and error dialog. Each file includes Waits.h, and the test build needs that header on its include path. Immediate checks such as QCOMPARE(closed.count(), 1) stay synchronous. They describe behaviour that must hold at once, and loosening them would hide real regressions.